Drawing a polygon region gives no feedback between clicks. Moving the mouse with no button held is ignored, so the user cannot see where the next edge will go. The only way to finish is a right click. Clicking back on the first vertex, the usual way to close a shape, does nothing special.

The vertex, edge, whole-region and point-insert editing modes (tool modes 20 and 29) are also being retired in favour of editing a selected region directly.

Wanted: a rubber line from the last vertex to the pointer while hovering, and a press on the first vertex that closes and commits the polygon.

Today the polygon tool reacts to presses, and to left-button drags, which lay a vertex at every move. A move with no button is declined, as the row Polygon_MoveWithoutLeftDeclined pins down, so nothing is drawn between clicks. A press near the first vertex is treated like any other press and just adds one more vertex. The same table also carries long runs of rows for the editing tools behind modes 20 and 29: VertexMoveTool, EdgeMoveTool, RegionMoveTool and PointInsertTool. The shared rect200x100, rect200x200 and rect200x100Points constants exist only for those rows.

The editing tools are leaving the engine. Its header drops their includes and members. Session now sends canvas mouse events through a selection first, with grips a press can take, and keeps a selected region that follows work changes. Session also stops labelling edits made with modes 20 and 29 as "領域の変更". So every Vertex_, Edge_, Move_ and Insert_ row goes, along with the rectangle constants that only they used. The integration tests that drove mode 20 and mode 29 in the other test file go the same way. Keeping those rows against a tool that no longer exists would only fail to build or test nothing. Coverage of selection editing belongs with the Session tests, which I still need to write or check.

For the polygon I want hover to be handled once at least one vertex exists. The surface is erased, the committed vertices are redrawn as the red polyline, and then a preview segment is drawn from the last vertex to the pointer. That segment is logged with the pen string "0/1/255/1/0", which is how the fake surface records the preview style. The preview must not touch the stored points, so after hovering at (12,15) the points stay {(10,10)}. With no vertex yet, a hover has nothing to anchor to and must still be declined. That keeps the canvas quiet before the first click, and it keeps Session's mouse handling from treating it as an edit.

Closing on the first vertex needs a reach rather than an exact hit. The row presses at (13,12) against a first vertex at (10,10), which must count as on it. A committed polygon draws red, then blue, then erases. Its point list repeats the first vertex at the end, (10,10) (50,10) (50,50) (10,10), and the committed count rises to 1. I considered closing only on an exact match, but with a mouse that would almost never fire. I am also adding engine entry points to cancel an entry, remove the last vertex and close a polygon. The press-to-close path should probably share the rule behind closePolygon, that three vertices are needed, so a two-vertex shape is not committed as a degenerate polygon. That case is worth checking while implementing.

Edge cases I keep in mind are these. A press near the first vertex while only one vertex exists must not close onto itself. A left-button drag must still lay vertices rather than preview. A release stays declined, as Polygon_ReleaseDeclined already says. Tool mode 4 must still behave as the polygon.

The table therefore pins down four things. A buttonless move with a vertex is handled, redraws, and leaves the points alone. A buttonless move with no vertex is declined with an empty log. A press beside the first of three vertices commits a closed polygon, with the exact log order and a count of one. Every editing-tool row and its helper constants are gone.